Shift-JIS text is currently decoded in two different ways. One caller decodes through a hand-kept table, while DecodeShiftJis and EncodeShiftJis hand everything to Qt's "windows-31j" codec. The two disagree. In particular, the codec maps the single bytes 0x1A, 0x1C and 0x7F the way an IBM code page does, not the way Microsoft's code page 932 does. As a result, those control characters do not survive a plain decode and encode. The goal is one decoder and encoder that follow Microsoft's mapping and round-trip these bytes, so that every caller gets identical text.

Right now DecodeShiftJis builds a QStringDecoder for "windows-31j" and decodes the whole buffer in one call. EncodeShiftJis does the same with a QStringEncoder and returns nullopt when the encoder reports an error. Elsewhere, decodeText avoids these functions for any non-ASCII input and calls DecodeShiftJisByTable from shiftjistable.h. That means the project has two sources of truth, and they drift. The ICU table behind "windows-31j" has Microsoft's double-byte characters, but it swaps 0x1A, 0x1C and 0x7F among themselves on the single-byte side. Text containing those controls therefore changes on the way in and again on the way out.

My plan is to stop asking ICU about single bytes at all. Bytes below 0x80 map straight through. Bytes from 0xA1 to 0xDF become half-width katakana starting at U+FF61. Only lead and trail pairs need a lookup. For those, I want a table of every pair, built once by asking the ICU decoder for each lead in 0x81–0x9F or 0xE0–0xFC and each trail in 0x40–0xFC except 0x7F. Building the table from ICU keeps Microsoft's double-byte repertoire without my having to maintain data by hand. With that in place, decodeText can call DecodeShiftJis, and the separate table header probably can go, though I still need to check for other users.

A simpler option would be to keep decoding with ICU and swap the three controls afterwards. I'd rather not. Per-byte control gives me a predictable rule: a bad byte yields exactly one U+FFFD, and a lead byte with a bad trail yields U+FFFD while the next byte is read on its own. Output is never longer than the input, so I can allocate the input length and truncate. There is also a performance gain, since decoding becomes a plain loop after the table is built.

Building the table has a few traps. A decoder error sticks to the converter, so after a failed pair I create a fresh QStringDecoder rather than only resetting state. I also reject any result that is not exactly one non-surrogate QChar, and any result equal to U+FFFD or U+001A. The latter probably marks a substitution, not a real mapping. Rejected pairs stay U+FFFD. The table holds 65,536 char16_t entries, so it goes on the heap behind a function-local static, which initializes once and is thread-safe. If the codec is missing, requireValid still calls qFatal with the same message as before.

For encoding, pure-ASCII text returns toLatin1 directly, which already puts the three controls at their Microsoft byte values. Otherwise I map each character through the inverse of ICU's rotation (0x1A→0x1C, 0x1C→0x7F, 0x7F→0x1A) before encoding. That way ICU emits the byte Microsoft expects. I copy the string only when one of those controls is actually present. Unmappable characters still return nullopt.

Tests should cover the following. Bytes 0x1A, 0x1C and 0x7F must decode to the same code points and round-trip, both in all-ASCII strings and next to kanji, since those take different encoder paths. Half-width katakana at 0xA1 and 0xDF should be checked. A lone lead byte at the end of input should give one U+FFFD. A lead byte followed by an ASCII byte outside the trail range should give U+FFFD followed by that ASCII character. Bytes 0x80, 0xA0 and 0xFD–0xFF should give U+FFFD. An unassigned pair should give U+FFFD. Over the full lead and trail range, results should agree with what the old table decoder produced. Encoding an unmappable character should return nullopt.